The data generator produces the program's default models, but it has no animal model, so the debug key that places a grazing cow has nothing to load. The models test also has no skinned, animated file to check the bone-and-animation loader against. We need a generated cow model at animals\cow\animal_s.x. It should have a body bone and a head bone, one skinned mesh whose head follows the head bone, and a short looping nod of the head. That gives the debug key something to show and puts the skinned-mesh loader under test.

The generator's generate_models runs a fixed set of model writers. The last ones are beam_model, float_buoy_model and light_definitions. Most of them build geometry with mesh_builder, turn it into text with mesh_text, and write it with write_output_text; light_definitions writes its text directly. None of them writes bones, skin weights or animation, so nothing under animals\ exists. The models test is gaining a branch for files whose reader is CSkinnedMesh::load. That branch expects the file to load, to report an animation, and to have exactly one skinned mesh among its children. So the cow has to carry all three.

I'll add a cow_model writer and call it at the end of generate_models. The geometry is plain frustums: a body along z, a head that reaches forward past z = 0.85, and four legs. I split the vertices into head and body by the rule z > 0.85. All the body and leg vertices lie at z ≤ 0.8, and all the head vertices lie at z from 0.9 to 1.6, so the split is clean. That rule is simpler than tracking which frustum produced each vertex.

I could have emitted a separate mesh per bone, like the rigid hierarchy models. I won't, because the test asks for one mesh, and the point of the file is to exercise skinning. Instead, mesh_text writes the Mesh object, and I cut off its last closing brace with rfind('}'). Then I append an XSkinMeshHeader and two SkinWeights records, and close the Mesh again.

Each SkinWeights record lists:
- the bone name,
- the vertex count,
- the indices,
- a weight of 1.0 for every vertex,
- an offset matrix.

The offset matrix is the inverse of the bone's rest translation: the identity with (0, -oy, -oz) in the last row, given as 0, 0 for the body and 1.1, 1.2 for the head. The head bone sits under the body frame at translation (0, 1.1, 1.2).

The animation runs at 4800 ticks per second. It has three rotation keys (key type 0): identity, then a 30° turn about x at tick 2400, then identity again. That is one second of nodding. Using the existing k_header, translation and num helpers keeps the formatting consistent with the other models.

Edge cases: the comma and semicolon separators must end each list correctly, so the last index and the last weight take ";" and the others take ",". The head and body lists must both be non-empty, which they are with this geometry. The erase relies on mesh_text's last '}' being the Mesh's own closing brace. That probably holds, but it still needs a look.

The inventory of data files probably needs a row for animals\cow\animal_s.x with the CSkinnedMesh::load reader, so the "every file has a reader" test covers it. The test should load the file through create_detached_skinned_mesh, check has_animation, and check that there is exactly one child mesh.